XInput is loaded as soon as the window opens, even on a machine with no game pad. Loading it is not free. Wine's XInput, for one, starts a thread that wakes a few times a second, so a pad-less machine pays a steady background cost for a feature it cannot use. XInput should be loaded only once Windows actually lists a game pad or joystick among its input devices. Without one, the program should run none of XInput's code, and pads should still be found when present. The program must still import no DLL beyond Windows' own four.

Right now `systemPadReader` calls `LoadLibraryW` straight away, trying xinput1_4.dll and then xinput9_1_0.dll. It resolves `XInputGetState` once and captures the pointer in the lambda it returns. The header comment says XInput is loaded when the window opens, so the cost comes up front whether or not a pad exists. Loading the library is what starts its machinery, such as Wine's polling thread. Deferring the `XInputGetState` call alone would not help.

I ask Windows first, before touching XInput. `GetRawInputDeviceList` enumerates the devices. I take the usual two calls, one for the count and one to fill the vector, and use the count the second call returns. For each `RIM_TYPEHID` entry, `GetRawInputDeviceInfoW` with `RIDI_DEVICEINFO` gives the usage page and usage. Generic desktop (page 1) with joystick (4) or game pad (5) counts as listed, and XInput pads show up there as well. A failure at any step means "no pad", or for a single device means skip it, so the fallback is always the current no-pad behaviour.

The lookup cannot be done once at construction, because a pad plugged in later would never be found. So the reader lambda asks on every call, through a function-local static `GetState` in an anonymous namespace. Once that static is non-null it short-circuits. While it is null, each read re-enumerates the HID list. That costs a little per poll on a pad-less machine, but the header says polling is already modest, and it is far lighter than a resident thread. If a pad is listed but neither DLL loads, `get` stays null and we simply re-check next time. The header comments for the file and for `systemPadReader` need updating to say XInput loads only once a pad is listed.

Tests fill the slot-reader seam with fake states, so they do not reach this code. That is fine. What I would want pinned down, probably by hand on Windows and under Wine, is that no XInput DLL is loaded while no pad is attached, and that plugging one in after start makes it readable.